The guard against an events export overwriting one of the drive's own recordings has its own test. That test copies the file-dialog and message-box driving logic that the data-driven events export test already has. The two have started to drift: they answer questions differently and collect messages differently. The link case should become a row of the events export table, and every export case should check that the drive's first recording is unchanged afterwards. Because a failure in that case would damage the shared test drive, it should run where it cannot spoil other cases.

Today `eventsExportKeepsRecordingBehindLink` stands alone. It reads the first recording of `mDrive` through `viewer.model->item(0)->url`, keeps its bytes, and links `trip.csv` in a temporary folder to that recording. It then drives `exportEvents` with its own timer. That timer answers every message box with Yes, or Ok when there is no Yes, and appends each box's text to `shown` with a separator. At the end it checks that "trip.csv is one of the recordings exported" appeared and that the recording's bytes are the same. `eventsExport` does nearly the same work through a data table: it picks a name filter, types a file name, answers questions with No, and cancels a file dialog that comes back. Having two copies of this user-playing loop invites divergence, and the standalone test adds nothing that a table row cannot express.

My plan is to add a `linked` boolean column to `eventsExport_data`. The four existing rows get false. A new row, "a link to a recording", uses the CSV filter, the name "trip", no existing bytes, no written file, and the recording message. In `eventsExport` I read the recording's bytes before the export for every row, and I create the link only when `linked` is set. The box handler answers Yes when linked and No otherwise, with Ok still as the fallback. The Yes matters. Answering No to the replace question would stop the flow before the guard is ever reached. Only with Yes would the events actually replace the recording, so that is the path the guard has to stop.

One difference needs care. The table test keeps only the last box's text in `shown`, where the old test gathered all of them. With Yes given to the replace question, the recording notice probably follows as its own message box answered with Ok, so it would be the last text seen. I should confirm that order in `exportEvents`. If the notice came earlier, the row's message check would fail.

I'll put the unchanged-recording check after the existing-file comparison and before the `written.isEmpty()` early return. That way it runs for rows that write nothing as well, including the link row and the two failure rows. It costs little, and it catches any export that writes through to the drive by some other route.

The link row goes last in the table. If the guard ever fails, the export would overwrite the first recording in `mDrive`. Every row after it would then open a damaged drive and fail for unrelated reasons, hiding the real fault. A comment on the row should say this, and another should say why Yes is the answer there. The same risk exists in `exportsNeverReplaceARecording`, which shares `mDrive`. That test should copy the drive's files into its own temporary folder and open that copy with `openUrls`, taking the model from the table view rather than from the shared helper. Then a fault there spoils only its copy.

The test should pin down four things. With a link named `trip.csv` pointing at a recording, a confirmed replacement is still refused. The user is told that the file is one of the recordings exported. No events file counts as written. The recording's bytes stay the same in every export scenario. The block comment describing how the user is played also needs the note about answering yes for the link.